This test file defines its own silent recording agent, that agent's builder, and an openStream helper. Together they bring up the real APM stream and control task with the JVM-ready gate open. Other test files need the same session setup, so keeping a private copy here means the pieces drift apart and get duplicated again. The wanted outcome is one shared session-setup fixture that this file and others use. The file's tests should keep behaving exactly as they do now.

Right now this file has these three things, among others, in its anonymous namespace. SilentAgent is a ZRA_Agent whose startProfiling returns true and whose stopProfiling only logs "agent stopped". SilentAgentBuilder builds that agent. openStream does the setup work. It initialises ZRA_AgentGlobal, ZRA_OS and the Maven dependency scanner with the harness JVMTI and env. It sets the service's work path and installs the silent agent builder and ZRA_APMStreamBuilder. It then casts ZRA_Stream::instance() to ZRA_APM_Stream, opens it, and returns nullptr unless open succeeds. Last, it calls notify_jvm_is_ready so task threads get past the gate. None of this belongs to this file's tests alone.

The same cleanup is going on elsewhere. FakeControl and Times are moving into a telemetry test utility, and gunzip is moving into a shared helper. So I move the agent, the builder and openStream into a session fixtures header under the zra_test namespace. This file then includes it and pulls in openStream with a using declaration. startRequest and systemProperty are small and only used here, so they stay.

I keep openStream's signature the same: a ProfilerServiceFixture reference and a work path in, a ZRA_APM_Stream pointer or nullptr out. That way no call site changes. Its order of steps and its behaviour also stay the same, and that includes opening the gate only after the stream has opened. The factory builders are process-wide, so any other test that installs its own agent builder needs checking. This file may still use headers, for example ZRA_Agent.h, that are now only needed by the fixture; I should check them. What the tests should show is that this file's tests pass unchanged after the move. Everything should also still link when more than one test file includes the new header.